The main form and its helpers expose accessors in a mix of naming styles. Commands such as CreateSchemeWindow, SetStatusText and FormShow are PascalCase, while the accessors for the MDI area, the status panels, the project session, the scheme-window list, the action table and a scheme window's canvas, layout and scale are lowerCamelCase. A few of these also look like Qt's own members, and at least one hides one. The project's own accessors should follow one PascalCase convention, so it is clear at every call site which calls are ours and which are Qt's. Behaviour must stay exactly the same.

Today the tests reach into the main form through `form.mdiArea()` and `form.statusPanel(i)`. Elsewhere they use `session()`, `record()`, `setRecord()`, `bound()`, `schemeWindows()`, `actions().all()`, and on a scheme window `canvas()`, `layout()` and `scale()`. Right next to these, the same object offers `CreateSchemeWindow`, `SetStatusText`, `FormShow` and `SetupRan` in PascalCase. Qt's own methods appear on the same lines, such as `subWindowList`, `viewport`, `addSubWindow`, `setActiveSubWindow` and `showMinimized`. The result is that a reader cannot tell from the name whether `mdiArea()` is ours or inherited.

There is a real hazard as well as a cosmetic one. `TSchemForm::layout()` returns a `SchemeLayout&`. The form is a widget, so it probably hides `QWidget::layout()`, and any code expecting the Qt layout through that name gets something else. The helper object behind `schemeWindows()` also has a `setWindowIcon`, which reads exactly like the QWidget member. If I move our accessors to PascalCase, each lowercase name that remains on these classes, apart from the string lookup `action`, belongs to Qt.

An alternative the code suggests is to leave the lowercase accessors and switch the few PascalCase commands to camelCase. I prefer the other direction. The kernel-facing commands like `CreateSchemeWindow` and `SetStatusText` already mirror the kernel interface, as the tests calling `h.k.CreateSchemeWindow` and `h.k.SetStatusText` show, and renaming them would spread further. Keeping thin camelCase aliases alongside new names would only prolong the ambiguity, so I rename outright and fix every caller.

I need to be careful with `action`. The tests use two overloads. Lookup by `ActionId` becomes `Action(ActionId)`. The string lookup `form.action("ProjectRunUpload")` and `form.action(QString::fromLatin1(spec.name))` stays as it is in these tests, including the check that an unknown name yields `nullptr`. So only the typed overload changes, and the string lookup needs a look to confirm it is meant to keep its current name. The `ActionId` overload must also not collide with anything once renamed. Chained calls change on both links: `Session().Record()`, `SchemeWindows().SchemeWindows()` and `Actions().All()`.

What else has to follow: the declarations and definitions on the main form, the project session, the scheme-window registry, the action table and the scheme form. Every caller in the project also needs updating, and these probably include the window commands, the host services and the status handling. Here that means the window-command tests passing `*f.form.MdiArea()` to `WinCascade`, `WinHorizontal` and `WinMinimize`. It also covers the cascade geometry check against `MdiArea()->viewport()->size()` and the pointer-over-empty-area test that sends a mouse move to the viewport and reads `StatusPanel(i)`. The end-to-end test, the host-services test and the action tests change the same way.

Since this is a pure rename, no expectation should move. The cascade still steps by 22 and uses two fifths of the viewport. Tiling still leaves the non-scheme child alone. The first three panels still clear on hover while panel 3 keeps "x". The panel widths stay at 150, 100 and 90, and the action count stays at 24. Compiling the existing tests against the new names is the main check, and unchanged passing assertions confirm nothing behavioural slipped in.